`/status` gives too thin a picture today. For each component it names a single install folder, even when several brands' copies are on the Mac. It says "clean" when product traces remain. On a file system that ignores case, another vendor's look-alike folder, bundle or job file can be taken for ours. And if memory runs out while a file is read, the whole status fails.

The report should:
- list every brand's copy with its edition;
- give a distinct result when only traces remain;
- report case look-alikes as traces that `/uninstall` leaves alone;
- mark an item it could not read for lack of memory as unchecked and finish the rest.

The JSON schema version has to rise with this.

Today a component's status holds one optional path and one optional edition. The text prints one line per component, such as "Student: installed in /Library/Application Support/Quorvex". On the sample Mac that hides the Dunmarsh and Tendrake copies that sit beside the Quorvex ones. After `/uninstall`, the result is "clean" whenever nothing in `left` remains, even though the receipts and the kept Quorvex folder are listed as traces. The closing sentence, "Nothing that /uninstall removes is left; the traces above stay by design.", reads like a verdict that nothing is there. Someone reading the JSON's "clean" would conclude the Mac holds nothing of the product.

I'm replacing the single path with a list of installs. Each install carries its brand, its path and, when the bundle says, its version. The text gets a header per component, such as "Student: installed, edition unknown", followed by one indented line per copy with the brand in parentheses. The edition stays optional because nothing on the sample tells it. The JSON shape changes, so `schemaVersion` goes to 2. The plan test expects 2 as well, so I need to check whether the two documents share that number or each needs its own bump. The result gets a third value, "traces", for the case where nothing `/uninstall` would take is left but traces are. The text then ends with "Traces of the product are left, which /uninstall does not remove; nothing it removes is left." The text/JSON parity check in the test has to count the install lines too. There are four copies each for Student and Teacher and two for Vido Vudedav, so the expected line count becomes 5 + installs + 2 + listed + 1 + 1.

Case is the subtle part. On a file system that ignores case, asking whether "/Applications/Quorvex" exists answers yes for a folder made as "quorvex". So an existence check alone would count another vendor's folder as our install, and report it as something `/uninstall` takes. The only reliable way to tell is to compare a listing's names with the name the tool means. An exact match is ours. A name equal only when lowercased is a "case-variant" trace, with a reason that it differs only in case from the meant path and that `/uninstall` doesn't remove it. Such a variant must show up in neither `left` nor any component's installs. I'm testing three spots: a brand folder, an application bundle name, and a launchd job file.

For that I need a fake platform that behaves like such a file system. It resolves any spelling to the stored name for `exists`, `isFolder`, `listFolder`, `firstItemIn`, `readFile` and `status`. It lists the root from the stored files, so listings give names as they were made. The fake and its helpers need `FakePlatform.h` and probably `lowercase` from `QuorvexPaths.h`.

For memory, letting `std::bad_alloc` escape would lose the whole report over one file. Retrying makes no sense. Instead, whatever was being looked at when memory ran out goes into `unchecked` with the reason "not enough memory", and the other steps carry on. As a result, the overall result can never be "clean" in that case. The test starves memory at three reads: a bundle's Info.plist, the daemon job file that the removals read, and the Chrome policy. Each time, `make` must not throw, the starved path must be unchecked with that reason, and an unrelated brand log under /var/tmp must still be listed as a trace. That last check shows the later steps ran.

The planner gets the same treatment so `/plan` doesn't abort either. A removal cut short, or a rewrite whose entries couldn't be compared, is noted by path as a warning instead of escaping.